The adapter converts every identifier and XML stream from wide text to narrow text when an operation arrives, and converts it back again on the way to Java. This costs time, and any character the narrow form cannot hold may be lost. The text should stay wide from the hub to Java, and the tests should call the forwarding entry points with wide text.

Today COrvexAdapter::HandleOperation turns the incoming BSTR id and instance text into narrow std::string values with BstrToNarrow, then frees the BSTRs. It passes the narrow c_str pointers to CProcessingManager::ProcessingObject. The six forwarding calls (AddInstance, UpdateInstance, DeleteInstance, AddLink, DeleteLink, SendEvent) and the shared Forward take a const std::string&. So a stream that began wide crosses to narrow and back before Java sees it. I will have HandleOperation attach the BSTRs to CComBSTRs so ownership and freeing stay in one place. It will pass the m_str pointers straight on, and the traces will use %S with a null guard. The forwarding calls and Forward will take std::wstring_view instead of another owning string, because a view built from a BSTR with SysStringLen costs no copy and keeps the length.

A null BSTR needs care: the view helper maps it to an empty view, and the trace helpers print an empty wide string rather than a null pointer. This settings test calls every forwarding method before Initialize and expects each to return 0. I only need to give it wide literals. Other tests that pass narrow constants will go through ToWide. Forward's own conversion for the Java call probably still needs a look.